A text the program editor refuses stays open in its editor, together with the text typed after it and held back, so the user can correct it or give it up. Several commands take it away without asking first, while Exit, Ctrl+O, Ctrl+N and the view switch do ask. Ctrl+U empties the line on an X display. The eraser on the instruction tool bar and Erase in the page's context menu empty the refused text. These should ask too, naming the refused text and the text held back. No should leave everything as it was, and Yes should drop both, as it does for the view switch.

Today the refused text sits in the in-place editor, and the editor's line control handles keys the way the platform binds them. On an X display Ctrl+U empties the line and Ctrl+K and Ctrl+D delete text. No workbench command is named for these, so the refused words are lost without the question that Exit or Ctrl+N asks. Erase works the same way: like Cut, Copy and Paste it acts inside the editor, on its text, so the eraser button and the context menu's Erase wipe the refused text quietly.

I don't want to block these keys one at a time in each editor. Instead, the editor's event handling first hands them to the workbench. A key that changes the text with no command behind it goes to the shortcut that owns it. For Ctrl+U that is File > Upload, which, like every other command, ends or asks about the open text. A key no command takes does nothing. Erase is different: it should keep acting on the editor's text in general, and ask first only when the text is a kept refusal, because there it works as a command that drops it. While I'm in this code, I'll make Ctrl+Y redo in every editor that has text, since some platforms redo with Ctrl+Shift+Z instead. I'll also change the in-place list's shortcut override so that Ctrl keys fall through to the window. That lets me remove the special case in CExtendInplaceList.

In the refused-text test I'll add Ctrl+U, the tool bar eraser (PvErase on InstructionToolBar) and Erase picked in the view's context menu to the commands that must ask, each answered No. The loop already checks that each one asks and that everything is still waiting afterwards. Then I answer Yes to the eraser. The question is asked, the editor is hidden, the keyboard goes back to the view, and Elements(0) still has its one element. Since that Yes uses up the refusal, the view-switch check needs a fresh one. I click cell (1,0,0) and type a two-line text for each language, which probably gets refused again. Then I answer Yes to View > STL and expect the STL view, a hidden editor and an empty Elements(1).

The table-rule test needs the same treatment. Its eraser button (20141) has to ask about a refused cell text, with the same question text. No must keep the status message, keep the selected "Q9Z" and leave the keyboard in the in-place edit. That raises its final count of questions asked to two. The comment at the top of the command-handling code should say that Erase on a kept refusal asks first.